Several test files hand-roll the same loop to read DXF text in exact mode: set up a memstream and a reader, call setexact, describe each geometry, and inspect the reader on each one. Each copy can drift from the others. The shared test utilities should provide this loop once, so each test keeps only its own per-geometry checks.

Today this file's readexact helper builds a memstream, makes an ostra::reader on it, turns on setexact, and loops over next. It pushes describe(g) for each geometry and optionally copies the geometry into the caller's vector. Other tests repeat the same loop. Some assert currentrecord, currenthandle or currentblock inside it, and one records layer and block per geometry. The shared readexact(text) only returns descriptions and gives no hook, so no test that needs to look at each geometry can use it.

I'll add an overload to testutil that takes a callback. The callback gets the reader and the geometry while that geometry is still the current one, so per-geometry state can be queried. This file's wrapper then just forwards, capturing out and appending when it is non-null. describe and memstream stay available for other uses. The using-declaration for describe becomes dead here and should go, and probably memstream in other files too. The existing tests are the check: the description lists must come out unchanged.